Saving a model is slow because every record asks the class registry for its kernel base class by type number. Each lookup scans the whole list of registered definitions. Kernel-numbered lookups should answer quickly. They must still return the first registered definition for a number, and they must never return a definition that has since been destroyed, even when classes are loaded and unloaded between saves.

Right now `restore_def::find_type` walks `definitions()` front to back and returns the first entry whose `type_` matches. So earlier registrations win, and a destroyed definition disappears because the destructor erases it from the vector. Save calls this once per record, which makes the cost the record count times the definition count. I want kernel numbers, those in [0, VELM_FIRST_EXTERNAL_TYPE), to be served from a static table indexed by number. External numbers keep the linear scan, since they are unbounded and probably rarer. To keep the table honest I'll add a change counter that `link()` and the destructor both bump, and rebuild lazily whenever it differs from the value the table was built for. I won't patch the table incrementally on each add or remove. A removal would then have to fall back to the next definition with the same number, and a full rebuild gets that right for free. To preserve "first wins", the rebuild iterates in reverse so that earlier entries overwrite later ones. I'll start the built-for value at ~0ul so the first call always builds.

The test should cover these cases. A duplicate BODY_TYPE registered later does not displace "body". An unused kernel number gives nullptr, then the first registrant, and still the first after a later duplicate comes and goes. After the first one is destroyed it gives nullptr again. Re-registering the number resolves to the new definition.